Reading text columns holds far more memory than the values need. Every text column of a result set keeps its own buffer, sized at its first value and kept for the whole result set. A wide table can therefore pin a lot of memory, and so can columns declared without a length, while the values are mostly short. This is worst for query objects that stay alive between rows. Reading should take only as much memory as the current value needs. A reader that waits between rows should give back what a long value made it take.

Today ColumnReader keeps a std::vector of TextBuffer, one per text column. text_buffer(result, col, ctype) makes a column's buffer at its first value, and every later row of the result set reuses it. reset() only clears that vector when a new result set begins. The buffer probably gets its size from the column's limit: three bytes per declared character, or kUnsizedText (64000) when nothing is declared. So a result with many wide or unsized columns holds several such buffers at once, for as long as the result set is read, even when every value is a few bytes long.

The per-column buffers are not needed. A text is read, turned into a v8 value, and its bytes are finished with before the next column is read. One buffer is enough. I'll keep a short inline array of kShortText bytes for the common case, plus a single heap buffer, large_, that grows only when a value is longer. It grows no further than the column's limit, and larger values are still cut at that limit. text_buffer(size) now takes just a size and returns null when memory runs out, so text() has to turn that into an error instead of dereferencing it. Calling release() after each row, instead of trimming the vector, is what stops a long value in one row from keeping its memory for the rest of the result set. release() frees large_. reset() now only calls it, because there is no per-column state left.

The code that reads one row at a time still needs a look, so that it calls release() after each row. Tests should check several things. A text longer than kShortText comes back whole, and one longer than the column limit comes back cut. Rows alternating long and short values read correctly. Boolean-as-text and interval columns still work. A running out of memory surfaces as an error rather than a crash.